Saving a workbook sometimes fails with messages that say almost nothing. A BIFF8 save that cannot write its scratch data reports only "无法写入临时文件", with no file name and no reason. Failures from the HTML, RTF, delimited-text and other savers collapse into "无法写入文件：" plus the name. The save-to-a-temporary-then-rename logic also exists in several separately written copies. I want every save to follow one path that leaves the existing file untouched if the save fails, and to report the target and the real cause when it does.

Today `SaveToFormat` handles a BIFF8 save to a file by opening a `TXLSStreamSpill` in the target's folder with 512 bytes of lead, or in the system temp folder when the target is a stream. If that fails, it opens the spill in the temp folder instead. The stream is finished around the scratch file, with no copy, only when the spill is unnamed (O_TMPFILE), has a nonzero lead and is at least `Threshold` bytes. Otherwise `saveAroundStream` is skipped and the stream is copied into a file with the usual layout. Every spill failure is reported as "无法写入临时文件". The other formats return a code, and when no message has been set the fallback names the stream or the file but not the cause.

The root problem is that the atomic-save steps exist in several places. `TWFileStream` creates a randomly named `.name.xxxxxxxx.tmp` with O_EXCL, copies the old mode, then fsyncs, closes and renames. `CompoundFile::saveToFile` repeats the same steps with its own Chinese messages. The spill has a third variant that depends on O_TMPFILE. Each copy records errno in its own way, or drops it, so the message the user sees depends on which path failed. I am moving all of them onto the program's save layer, the `SafeFileWriter` in platform/core. It owns the temporary file, records the errno of the first failure, and commits or abandons. Messages are built in one place, `SaveFailureText(fileName, errno)`.

For the spill I am adding `OpenFor(Target, Lead)`. It opens the scratch file as the save of the target itself, so the large-stream path no longer needs an unnamed file. The copy-or-finish-in-place decision becomes "is there a `Save()` and is the stream big enough". `saveAroundStream` then takes that writer and commits it, instead of linking a name onto an anonymous file. This is better than keeping O_TMPFILE and bolting messages onto it, because the in-place path then behaves the same wherever the save layer works. A stream target, or a failed `OpenFor`, still falls back to a plain spill in the temp folder and takes the copy path, as before. The spill also exposes `Errno()`, so both the build failure and the final `Flush` failure can name the file and the reason.

The non-BIFF savers already go through writers that will sit on the same layer. To reach their failure text, I clear any stale failure with `TakeLastSaveFailure()` at the start of `SaveToFormat`. Without that, a message from an earlier save could leak into this one. On a failed save I take the current failure before the generic fallback. The generic fallback stays for the case where nothing was recorded.

Other parts have to change too. `TWFileStream` holds a `SafeFileWriter` for `fmCreate`, forwards write errors through `Fail(errno)`, and commits through it. Its destructor no longer closes a created file, because the writer drops it unless committed. `saveToFile` writes through the writer. A read failure from a file-backed tail stream gets its own message there, since it is not a write error on the target. `saveAroundStream` needs its new signature in the compound-file code.

Tests should check four things. A save into an unwritable folder reports the target name and the system reason, and leaves an existing file byte-for-byte intact. A large BIFF8 save produces a readable file through the in-place path, and the existing file's permissions are probably still carried over, which needs a look in the writer. A failed save followed by a successful one leaves no stale message. A save to a stream still works through the temp-folder spill.